Scripts that drive the command harness have no means of seeing which entities are highlighted. A selection prompt's highlighting cannot be checked from a transcript. Add an `!highlighted` line that prints the highlighted entities of the current space, in order or as none. It should work at the top level and while an event is being read.

Today a line starting with `!` takes one of two paths. At the top level, RunNextTopLevelLine ends the transcript line, echoes the input and hands the line to DispatchDialogAction. Inside ReadEvent, once the message-box check has passed, it does the same endLine, echo and dialog dispatch. Highlighting is not a dialog action, so `!highlighted` would probably just be reported as a bad line. I want to catch the word before dispatch on both paths. I use the same case-insensitive CompareNoCase on the first word, echo the line, and write the text from HighlightedText into the transcript. The caller then continues, or at the top level returns true. The result is that querying never consumes the pending event and never touches a dialog.

HighlightedText walks CurrentSpaceEntities and lists each highlighted entity's handle as "#handle". When none are highlighted it reports "<highlighted: none>". Entities outside the current space are left out. Tests should cover both paths: an empty result, a highlight applied during a selection prompt, ordering, and mixed case in the keyword.